When a node is loaded on its own, before any scene has been built, its animations do not loop over their animation's real length. The per-animation durations are only filled in when scene loading begins. Until then every lookup returns 0. A node loaded directly should get the same loop length it would get inside a scene, and the document's longest animation should be available at any time.

Today buildScene fills animationDurations_ from getAnimationDurations and stores the maximum in maxAnimationDuration_. animationDuration is const and returns 0 for any index outside that vector. So before a scene load it returns 0 for every animation, and a node loaded first gets key-frame groups lasting 0. The obvious patch would be to also fill the vector in loadNode, but that spreads the same setup across every entry point. Instead I make the durations an optional that is read from the document on first need, through knownAnimationDurations. animationDuration and getMaxAnimationDuration both go through it, which means animationDuration can no longer be const.

buildScene still calls getMaxAnimationDuration up front, so a broken sampler still fails the whole scene even where no channel uses it. The separately stored maximum and its maxAnimationDuration() accessor go away, so existing tests switch to getMaxAnimationDuration. A negative or out-of-range index still yields 0. A new test should load a node with samplers lasting 2 and 5 without building a scene. It should check that the translation animation lasts 5 and the maximum is 5.